The Bridge has no way to learn whether the system is online, and the test platform cannot script that answer. An update check is coming that runs on its own queue. It needs to skip or fail cleanly when the machine is offline, and tests need to drive both states. Tests also need to catch the Bridge opening a URL from a thread other than main.

Today FakePlatform implements Panels and Workspace only. Its openURL just records the URL and never checks which thread called it. The Platform struct is gaining a Network reference with a single method, online(), which is documented as callable from any thread. So every platform implementation has to provide it, including this test fake, the bench platform and the console. In the fake I return a networkOnline flag that a test can flip. The flag has to be a std::atomic<bool>, not a plain bool, because the update queue reads it while the test writes it on the main thread. It starts as true, so existing tests behave as before.

The update feature will probably open a download or release-notes URL once a check finishes. That check runs off the main queue, so a careless implementation could call openURL from the wrong thread. I add an openedOffMain flag that openURL sets when main->isCurrent() is false. A test can then assert that the flag stays false. Tests should pin down three things: an offline answer stops or short-circuits the check, toggling back online allows it again, and no URL is ever opened off main. Wherever the fake is built, it also needs to be passed as the Network in Platform; that wiring still needs a look.